Pressing OK in the options window writes any game folder into the options file, including one with a single quote in it (for example "D:\Kid's\RCT3"). The file encloses each value in single quotes, so on the next read the value ends early and every later line is read shifted. Such a folder should be refused at OK with a numbered error in the language chosen in the window. Nothing should be saved and the window should stay open. The edit box should show the normalized folder that was checked, even when the registry look-up supplied it.

Today Optionstxtschreiben takes the folder from RCT3PfadEdit.Text. If the box is empty it asks Spielordnersuche, falling back to StandardSpielordner, and then normalizes the path. The one guard before any option changes is the length check: if OptionsDateiFesterAnteil plus the folder's size exceeds OptionsDateiHoechstgroesse, it shows FehlerSpielordnerZuLang (Error 223) and returns 0. After that the folder is written as "'" + ordner + "'\r\n". The reader treats a single quote as the end of a value, so an apostrophe in the folder cuts it short and pushes the following lines out of place. The file we write then cannot be read back correctly, which is the same kind of problem the length check already refuses.

I could escape or double the quote when writing, but the reader would have to learn that escape too, and the file format would change for both sides. Refusing the folder is simpler and fits the existing rule that a folder the reader could not take back is rejected before anything changes. So I add a second check right after the length check. If the normalized folder contains '\'', it shows a new message, FehlerSpielordnerHochkomma, number 224, in the language picked by the radio buttons (gewaehlteSprache), and returns 0. The header needs the constant, its comment widened to say 222 to 224 belong to the writing side, and OptionenMeldungen grows from 5 to 6 entries with German and English texts. The comment on Optionstxtschreiben should also say that 0 can now mean a quote as well as a length problem.

I also move RCT3PfadEdit.SetText(ordner) ahead of both checks. Right now the box is only updated once the length check has passed, so when the look-up fills an emptied box and the result is refused, the user cannot see which folder caused it. After the move the box always shows the normalized folder that was checked. That becomes the only thing that changes on a refusal, and the method comment should say so.

There are a few edge cases. A value that is just "'" must be caught. A typed path like "D:/Kid's/RCT3/" is normalized to backslashes with no trailing separator before the test, so the box shows that form. At the first start, with no options file, the folder comes from the registry. The refusal must leave the first-start state alone and create no file. Choosing English in the window must not save SpracheEnglisch. It should only pick the language of the error, and no language-change notice may appear. The length check still runs first, so a folder that is both too long and quoted gets 223.

The test runs a table of cases: typed German, typed with English chosen, quote only, registry at first start, and looked-up for an emptied box. The registry always holds "D:\Kid's Games\RCT3\". For each case it should check that exactly one new message appears and that it is the expected 224 text. It should also check ModalResult is 0, the edit box content after OK, and that the file is either untouched (still Gut()) or absent at first start. Finally it checks that RCT3Pfad, SpracheEnglisch and Ueberschreiben are unchanged and that ErwarteErststart still holds.